The small rounding helpers in the anonymous namespace are each squeezed onto a single line, unlike the rest of the file. They should be laid out in the project's usual multi-line function style, so the file reads consistently and stays clean under the formatter, with no change in behaviour.

Right now RoundUp, RoundDown and RoundNearest each put signature and body on one line. RoundUp rounds up to the next multiple of align. RoundDown rounds down but clamps to at least align. RoundNearest rounds a double to the closest multiple with lround and also clamps to at least align. The layout differs from the surrounding functions such as SizeRuleFor and ValidFrameSize, which probably use braces on separate lines. A formatter run would probably flag or rewrite these one-liners anyway.

I am only reformatting. Each body stays identical, with the same expressions, the std::max clamps and the lround call, so rounding results, including the floor-at-align edge cases, cannot change. I could also rename the helpers or merge them, but that would go beyond a whitespace cleanup. Nothing else needs to change. Existing tests that cover ValidFrameSize should pass unchanged, and no new test is needed for a layout-only edit.